Every end-to-end test binary gets the same private X session today: Xvfb always with openbox and never a D-Bus session bus. Each binary should be able to say whether it wants a window manager and a private session bus. That way a program that needs a bus finds one, and no stray daemon outlives the tests.

The shared test main currently calls XvfbSession::start() with nothing passed in. So every binary runs on a server with the default options, which include openbox and no session bus. A program that talks to D-Bus would then start a bus of its own, and that bus could outlive the session. The session's start already takes an Options struct. Once it gains a sessionBus field and starts dbus-daemon before the window manager, the main only has to fill in that struct.

I'll set two values from compile definitions, HV_E2E_WINDOW_MANAGER and HV_E2E_SESSION_BUS, the same way HV_E2E_QPA is set now. That keeps one main shared by all binaries. The build files will need to define both macros for every e2e target, or the main won't compile. The header comment should name these settings. A test should check that DBUS_SESSION_BUS_ADDRESS points into the session folder when the bus is requested, and that openbox is absent when it isn't.